Opening a video file in the player is checked only by pixel count today. A file whose video is a still-picture codec such as PNG or TIFF, or whose pixel format is deeper or fuller than cameras record, can still make the decoder allocate very large pictures. Opening a new file in a pane can also leave pictures of the previous file in memory alongside the new one. Such files should be refused as holding no video. A pane should hold only one file's pictures at a time, so memory stays bounded.

Right now probe refuses a file by size only when its video exceeds kMaxPixels, which corresponds to an 8K frame. That is a pixel limit, not a byte limit. An 8K picture in a 16-bit or 4:4:4 format takes at least twice the memory of what a camera records. Still-picture codecs in a video container are worse, because each frame can be as large as the file allows. I plan to add kMaxFrameBytes, set to the size of an 8K picture in 8-bit 4:2:0, which is kMaxPixels * 3 / 2. Every frame buffer will be checked against it before allocation, so deeper formats still decode at smaller sizes. Video streams whose codec is not a recording codec get skipped. A file containing only such streams gets kErrFileCorrupted. I am not rejecting by container, because a PNG stream can sit inside MOV or MKV.

The second problem is that the constructor only takes a path. Switching files in a pane starts a new decoder while the old thread is still finishing its current step, so both can hold pictures at once. The destructor has to return immediately, so joining there is not an option. Instead the constructor will take the pane as a quintptr. A shared per-pane Turns record will let the new decoder stop the pane's previous decoders and wait for them to end before it opens its file. run will wait for its turn, and decode will do the actual work. Every call site that constructs FileDecoder has to pass its pane.

For tests, I would write small files with real encoders. One should use a recording codec in a deep pixel format at a size that passes the pixel limit but not the byte limit. Another should be a PNG-in-container file. Both should be refused. A file in a normal 8-bit format should still open. Opening files back to back in one pane should never leave two decoders running.